The blending code in the chart canvas still reaches straight into the platform device. It reads the target's raw device surface, keeps the captured background in a device bitmap, and blends into that surface. This ties transparency to one drawing backend and makes the blend routine hard to test without building device bitmaps. The chart layer should reach pixels only through the framework's neutral pixel access, the same way the other canvas code is moving off direct device calls. Blended output must stay exactly as it is: the same integer mix, the same clipping to the target, and colour channels only.

Today SetRectangle clamps FRect to the target and then takes Target->GetHandle().GetSurface() as a gdi::Bitmap. It sizes FCaptured, which is itself a gdi::Bitmap, to the rectangle and copies each row with the alpha byte masked off. DoBlend then passes FCaptured and the live device surface to VurBlendBitmaps, whose signature takes gdi::Bitmap references. Both sides of the blend therefore depend on the platform bitmap type. The header also pulls in platform/gdi/Bitmap.h only for this.

I plan to read the target through ReadablePixels(*Target) and write through WritablePixels(*Target). Both come from the framework's DeviceSeam. VurBlendBitmaps will take TConstPixelRows and TPixelRows views. For the capture, a plain std::vector<std::uint32_t> is enough, holding FRect's rows one after another. I would rather not invent another bitmap wrapper, because the data is only ever read back as a row view. In DoBlend I wrap it as TConstPixelRows(FCaptured.data(), Width, Width, FRect.Height()), with the stride equal to the width. I compute the offsets in std::size_t so Width * Height and Y * Width cannot overflow int on large rectangles. The early return on !FValid still guards the zero-sized case, so resize never sees a negative product. The body of VurBlendBitmaps, with its clamped Opacity and X0/Y0/X1 bounds, should carry over unchanged because it only uses Row access.

Some other places have to follow. The header drops the gdi include for DeviceSeam, <cstdint> and <vector>, and its comment on FCaptured should describe the row layout. The existing blend test builds gdi::Bitmap values, so it needs to wrap their rows in the new views, giving each a 3-by-1 extent. The test should keep checking that each channel equals drawn + T*(captured − drawn)/100 for T of 0, 33, 50 and 100. That shows the new view path produces exactly the old integer results.